When sending a memo fails after its memo window has already closed, the memo window reopens in compose mode holding that memo so it can be sent again. If the user has meanwhile opened the memo window for another memo, to type or read it, that memo is overwritten by the one that failed, and the user's work is lost. The window in use should keep its memo. The unsent memo, with its failure box, should come back once that window has closed, so neither memo is lost.

Today `Form7::composeAgain` calls `open()`, fills the window from the unsent memo and shows the failure under `kMemoNotSent`. Because `open()` takes whatever memo window is already loaded, a failure that lands while someone is typing another memo writes over their text with `fillFrom`. Nothing checks whether a window is already in use.

I'll have `composeAgain` check `loaded()` first. If a window is up, it connects to that window's `destroyed` signal, with `qApp` as the context, and makes a queued call back into itself carrying the memo and the reason. The queued connection matters. While `destroyed` is being emitted the window still counts as loaded, so calling back at once would just defer again. Queuing lets the window finish going before `open()` runs. If yet another window is open by then, the call simply defers once more. Since the function may no longer produce a window when it is called, it returns `void` instead of `Form7 *`. Its callers probably don't need the returned window, but each one still needs a look. Separately, opening the memo window the way the board does, so that its `sent` and `cancelled` signals end memo mode, becomes `openMemoWindow` in the other-windows code. That is related work in the same area.

The existing test for a failed send gets a data column. With no window open, it behaves as before. With another memo being typed, it opens a compose window, enters 別件 and waits for the desk queue to drain. It then checks that no failure box has appeared, that the loaded window is still the other one, and that its text is untouched. After closing that window with Command1, the failure box should appear and the memo window should come back holding the unsent memo.